The relay tests for ClientHttpSend need to pass when the Windows build runs under Wine, not only on Linux. Today they compare the recorded log with the Chinese "ClientHttpSend失败" messages as UTF-8. The log, though, receives these messages in the system code set, which on Windows need not be UTF-8. Under Wine, an interim "100 Continue" reply also makes the post fail with 505 after two attempts, where Linux answers normally. Each expectation should say what the platform really does, so the suite can run in both places without hiding real failures.

The relay tests build each expected log entry from a literal such as "ClientHttpSend失败：500" or "…：404" and compare it with RecordedLog(). That literal is UTF-8 source text. The message reaches the log by another route: the error text is a TUnicodeString and goes through the system's narrow conversion. On Linux the system code set is probably UTF-8, so the two sides match by chance. On a Windows build the narrow conversion gives the active code page, so the Chinese bytes differ and the comparison fails for the wrong reason. I don't want the test to decide the code set itself. A small helper, InCodeSet, does the same trip the log does: Utf8ToUtf16, then Narrow, then Bytes(). Each expected entry that carries non-ASCII text goes through it. The ASCII messages, "Invalid buffer size for decryption" and "Reply body larger than 64 MiB", stay as plain literals, because they convert to the same bytes either way.

The "continue" case is a real difference in behaviour, not an encoding one. Wine's WinHTTP treats an interim 100 reply as a malformed response. The relay then retries and finally fails with 505, as in the "hangup" case. The shared test header now has test::InterimReplyFails(), which is true under Wine. I choose between two TCase values with it. Under Wine I expect no response, a 505 entry in the code set and two connections. Otherwise I expect the zero-filled reply and one connection, as before. Guarding only this case keeps the rest of the table the same on both platforms. Skipping the case under Wine would hide a regression under Wine. Loosening the comparison would hide one everywhere.

Two tests expect a 404 after a silent or dribbling server: WaitsTheTimeOutTwiceForASilentServer and EndsEachAttemptOfADribblingServerAtTheTimeOut. They need the same InCodeSet wrapping. Their connection counts and the 30-second pace check do not change. Alongside this, ClientHttpSend moves its ESocketError handling to the outer try. WinHTTP may open the connection only inside Post, so a socket error can now come from there too, and it must still become the error text and a false return. That keeps the failure paths these tests record the same.

The tests should pin down three things. The bytes logged for each failure must match what Narrow produces, not the UTF-8 source. The connection count must be two wherever the relay retries, including "continue" under Wine. On platforms that handle interim replies, "continue" must still decrypt to the zero-filled reply after a single connection.